CacheConfig, CaptureConfig and the other configuration types, along with validate_cache_limits, still sit under the capture namespace even though they describe engine and cache settings. They belong in a namespace of their own. Then capture code, engine code and tests refer to them the same way and capture stops owning configuration. The export golden test has to follow.

In this golden test the cache is set up with an unqualified CacheConfig (quota 64 MiB, segment 4 MiB), and export_cache gets an unqualified CaptureConfig{}. Both names are only found because the test lives inside, or pulls in, the capture namespace. Once the types live in zub::config, that lookup fails. The export_cache declaration and definition already take const config::CaptureConfig&. Engine code now spells config::ConfigStore, config::HwFilter and config::LedConfig, and cache_config calls config::validate_cache_limits.

I could add a using-declaration at the top of the file, as some other tests do with using zub::config::CacheConfig. Here I qualify the two uses in place instead, the same way the other export test writes config::CacheConfig. It is only two spots. It also makes clear which namespace the type comes from. Nothing about behaviour changes: the golden bytes must still match written output byte for byte, whether or not the segment is cut. So the existing expectations are enough and need no new assertion.